When the tray program exits while the conversion queue's lock is held, the recording's entry can stay in the queue's in-progress file. The next start then converts that recording again, and nothing tells the user. The exit path already reports converted recordings that could not be added to TVOutPut.ini, but it says nothing about this case. That report also goes only to stderr and the system log, never to the tray log.

Wanted: at exit, a recording left in progress is named, with a note that the next start will convert it again. Both kinds of exit notice also reach the tray log. Tests need to be able to shorten the exit wait for TVOutPut.ini's lock.

Today clearInProgress posts ClearInProgressTask to the worker under kMceTaskLockName and ignores the result. If the clear fails because another holder keeps the queue's lock, nobody learns of it. finishHandover walks handover_.pending() and writes each line to stderr and syslog. It uses a fixed kExitHandoverWaitMs to decide when to raise handoverStop_ for a step stuck on kRecordedFileLockName. Probably ClearInProgressTask returns false when it cannot clear, because its result is used as a success flag in the new code.

My plan is to give clearInProgress the recording path. The posted job stores that path in entryLeft_ when the clear fails and empties entryLeft_ when it succeeds. Every caller already has the path: onTaken's refused path, start_conversion's source on a converter error, and source_ in endRecording. entryLeft_ is written on the worker and read in finishHandover after the worker's steps have been waited for, so I think it needs no atomic. That ordering deserves a second look.

I considered keeping a list of failed entries, but only the last clear matters. A later successful clear means the queue file was rewritten anyway. The pending-handover lines and the new message share a small helper that writes to stderr, syslog and hooks_.log, with distinct log keys: "Converted, not handed over" and "Left in progress". I will also add a comment explaining why entries are cleared even when the hand-over fails, since converting again would only make second copies.

The wait becomes a constructor parameter, exitHandoverWaitMs_, which defaults to kExitHandoverWaitMs, so tests can use 200 ms. The tests should hold TVOutPut.ini's lock in another process, and optionally the queue's lock here. They should then end the window and check that stderr names the output and, when the queue lock was held, the entry left in progress. They should also check the tray log lines and that the next start converts only what was queued since.